In the meter trim assistant, once 4 mA or 20 mA is chosen, the status still says "choose 4 mA or 20 mA, then enter the meter's reading". It should ask for the reading and name the count now on the output, so the user knows what is being measured.

Separately, after a click on Done, Return in the reading field stops entering the reading the next time the assistant opens. Return in that field should always enter the reading.

Today `TrimAssistant::choose` records the as-found count, writes the point, and then repeats the `kChoosePoint` prompt, which is the wrong instruction at that moment. I am adding a `kReadingAt` text in English, Traditional Chinese and Simplified Chinese, with %1 for the count. `choose` fills it through `fillText` with `pageTrimCount(point)`, the same count already held in `asFound_`. A new text with a placeholder is better than rewording `kChoosePoint`, which may still be the right prompt before any point is chosen (that use still needs a check). The expected-status row in the existing table test changes to "Enter the meter's reading at count 1500".

Clicking Done or Cancel gives that button the focus. Because these are probably auto-default buttons in a dialog, the focused button then takes Return, and this carries over when the assistant opens again. Setting `setAutoDefault(false)` on both buttons keeps Return with the reading field. A new test opens the assistant twice and presses Return on "4,01" each time. It expects the refusal message, the assistant still open, and the dialog closing after a click on Done.